The board window is drawn at one fixed designed size and only centred on the screen. On large or high-density displays it looks small, and the player cannot enlarge it. The board should be resizable, zoomable and able to fill the screen. The player's chosen size should be kept between runs.

Today BoardWindow's constructor builds the canvas and menus, calls adjustSize and setFixedSize, then centre_on_screen(this, true). Nothing scales the board, and the menu bar has no handler for size commands. I want a shared ScaledScreen helper to own this job, used by the board, score summary and splash windows, rather than a board-only zoom. The header needs a forward declaration, a scaled_ member that starts as nullptr, and a scaled() accessor so tests can reach it the same way they reach canvas() and menus().

In the source, I create the helper in place of the centring call, using the designed board_width and board_height. Then I hand its scale to the canvas through use_scale so drawing follows the factor. menu_command also gains a screen_size handler that forwards to scaled_->command. One ordering edge case matters: scaled_ must exist before the timers start and before any menu command arrives. Tests should check that a zoom command changes the drawn scale and that the designed size yields a factor of 1.